The magnifier benchmarks cover only a small case: an 800 x 600 target magnified from 400 x 300, warm and cold. The magnifier is being reworked so that whole-number scales cost about the same per pixel whatever the zoom, with big frames written straight to memory. There is no way to measure that at a real large screen size across many zoom factors. There is also no reference for the fastest a full frame can be written, so no way to tell how close the magnifier gets. I want benchmarks for a 3840 x 2160 target at a range of zooms, plus a lower bound to compare them against.

Today this benchmark file times `magnify_frames` at 800 x 600 from 400 x 300, once warm and once cold with a fixed number of iterations, through `time_frames` with manual time. That size fits comfortably in cache. It cannot show what the reworked magnifier is meant to fix. Its header comment now says a target row is one masked blend of two filtered rows, streamed to memory where the frame is too large to stay cached, and that each row costs the same few operations whatever the scale. Checking both claims needs a frame that does not fit in cache and needs several zooms side by side.

I will add a large case at 3840 x 2160. The zooms are 1, 2, 3, 4, 5, 7 and 8, plus 16. That mixes powers of two, where the doubling and exact-weight paths apply, with odd scales like 3, 5 and 7, where the old periodic shuffle path used to specialise. Since the zoom is a runtime value, I will register these in a loop with `benchmark::RegisterBenchmark` from a static initializer rather than write eight `BENCHMARK` lines. The name is built with `std::to_string`, so each reports as magnifier_3840x2160_zoomN. Each keeps microseconds and manual time, like the existing ones.

The target memory should look like a screen's shared memory, so the allocation is page-aligned with an aligned `operator new`. It must be freed through the matching aligned `operator delete[]`, which is why the unique_ptr takes a custom deleter. The memory is filled with opaque black before timing so page faults stay out of the measurement. Each benchmark calls `start_animation` with `screen_config` at the large size and zoom, then prepares the `Magnifier` once over the whole window. Each frame calls `update_and_render_field` and then `magnify` over `covered()` with `MaskedPixels::kBlack`. That deliberately skips the back buffer's choice of bands and measures a frame that changed everywhere. I still need to confirm that `prepare` takes the origin and bounds in that order and that `time_frames` times only the second callable; the existing benchmarks probably rely on that already.

For the floor, I want the cheapest way to write the same bytes. `stream_pixels_here` picks the streaming store for this CPU. I copy a row of opaque black into every window row with it and end with `streaming_done`, which is needed to fence non-temporal stores. The setup callable is empty. The floor then gives a memory-bandwidth number the magnifier should approach at large zooms, and it is registered with a plain `BENCHMARK` at the end.

Edge cases: at zoom 1 the image is as big as the window, so the filtering pass dominates rather than the stores. At zoom 16 the image is tiny and the store cost should dominate. The seed is reset through `seed_random(kBenchSeed)` so every zoom sees the same field. The window holds 3840 x 2160 32-bit pixels, about 33 MB per benchmark, which is acceptable because only one exists at a time.

Includes need `<memory>`, `<new>`, `<string>` and `<cstddef>`, plus the magnifier and pixel streaming headers. `std::fill_n` also comes from `<algorithm>`, which I should check is pulled in. These are benchmarks, not tests. What matters is that each registers and runs. Correctness of the fast paths against `ColumnSampling::kGeneral` belongs in the magnifier's own tests.